Working out the VAT surplus carried into a month is slow. Every earlier month, back to the first exported sale, is reconciled in full one after another, so opening a late month in a shop with years of history takes far too long. The carry-forward also needs to start from a surplus the shop states, or from the last month a settlement was recorded, and then compute only the months after it. For that, the output VAT of a whole run of months should be available in one quick read. It must still agree with what the monthly reconciliation counts as output.

Today `reconcileOutputVat` works on one month. It reads that month's sales and returns. It reads the VAT account through `readVatAccountMonth`, passing an inline SQL CASE that decides which journals belong to a sale, a return, or the "Import" journal of kind 'pj'. The carry-forward calls this once per month in a loop, together with the input VAT of each month. Most of that work builds reconciliation lines that the carry-forward never looks at; it only needs each month's output total. That loop is the cost.

I want one function that returns the output VAT in sen for each month of a span, keyed by the month's first day. It runs two queries over a half-open date range. The range runs from the first of `from`'s month up to, but not including, the first of the month after `to`. The sales query counts a sale when it has a row in `ekspor_coretax_penjualan`, or when its customer has no NPWP and no NIK by `noNpwp` and `noTaxNumber`. It joins `pelanggan` with a LEFT JOIN, so a sale whose customer row is missing is read with empty numbers. Every return in `hrjual` in the range is subtracted. Rows whose PPN rounds to zero sen are skipped in both queries. The month comes from the first ten characters of `tanggal`. I still need to check that this counting rule matches how the single-month reconciliation arrives at its output figure. A per-month recomputation would hide any mismatch; a batch read makes it a silent wrong surplus.

The CASE expression that ties a journal to an output document now lives beside `readVatAccountMonth` as `outputVatDocumentOf`. The input side gets its own `inputVatDocumentOf`, and the settlement code can then reuse both rather than copy SQL. That file moves from tax to ledger, so this file's include follows it to `ledger/vat_account.h`. The call into `readVatAccountMonth` keeps the same arguments, only naming the shared expression. I keep `reconcileOutputVat` as it is for the month screen rather than rebuilding it on the batch function. It needs the lines, not just totals.

A test should cover these cases for the new function:
- An exported sale is counted, and an unexported sale to a buyer with an NPWP is not.
- An unexported sale to a buyer with neither NPWP nor NIK is counted.
- A return is subtracted.
- A sale on the first day of `from`'s month and one on the last day of `to`'s month fall inside the range.
- A sale on the first day of the month after `to` falls outside it.
- A PPN below half a sen is ignored.
- Over several months, each map value equals the output that `reconcileOutputVat` gives for that month.